The art baker draws the payoff chart only in English: its title, the panel headings, "or WILD" and "any mix" are fixed English words, and its return figures use a plain C decimal point. Players of the translated program still see an English chart. The baker should be able to produce the payoff chart in other languages, with German as the first. Each language the caller names should get its own BMP and high-resolution PNG twin beside the English chart. The English chart should stay as it is, and each translated chart must keep the same size, format and row layout.

Today BakeOptionalPictures draws the chart with PayoffChart(f.Svg, 632, 413), and the English words are baked into the drawing code. The title "ZORVA SLOTS  PAYOFF CHART" and the headings "PAYS PER COIN" and "FREE SPINS PAY PER COIN" are literals. The notes come from NormalNote and a literal "any mix", and Return formats with QString::number. main accepts exactly three folder arguments, so the caller has no way to ask for a language.

I will move the words out of the drawing into a per-language text set and pass that set to PayoffChart. The empty language stands for English, which keeps QLocale::c() for the numbers, so the English chart should come out the same as before. Other languages format the return figures through their QLocale, which gives them their own decimal separator. A separate drawing function per language would be the obvious alternative, but it would copy all the layout code and let the charts drift apart. Passing texts in keeps one layout, still drawn from the engine's tables.

For the caller, main now accepts argc >= 4, and every argument after the third is a language. The usage message mentions "[language...]". TFolders gains a list of languages, so it can no longer be const and is filled in a loop. For each language, a new step draws the chart and writes a 24-bit BMP plus a twice-scale flattened PNG twin. It uses the same SaveBmp24, SavePng, Flatten, AtTwiceTheScale and TwinPath helpers that the other pictures go through. The file name comes from the text set, so the English Paychart entry is untouched. I also switch the English call to program::Paychart.Width and Height so the size lives in one place. The build probably needs to pass "de" to the baker, and the text-set source needs adding to the baker's build. I still need to check both.

There are edge cases. An unknown language code should probably fail loudly inside the text lookup rather than quietly bake English under a new name. Translated words may be longer than the English ones, so they could overflow the panel headers or the rule notes, and I need to look at how the German fits. The twin path is built from the file name converted to Latin-1, so file names must stay ASCII.

The test should list every Paychart.*.bmp in the program folder and require Paychart.de.bmp to be among them. Each one should match the English chart's width, height and bits per pixel. Its symbol area in the first panel should be pixel-identical to the English chart, which shows the rows did not move. The whole image must differ from the English chart, so a copy saved under a new name fails.